When a coded text column gets its 256th distinct text, it switches to storing offsets. That one insert or edit pays for converting every row, so the single insert is much slower than the rest. Make that switch cheaper, and make sure no value is lost when it crosses chunk boundaries.

Right now Column::uncode reserves room in s_ and then walks code_ one row at a time, calling s_.push_back(dict_->off[code_[r]]) for each row. Every push repeats its own checks, and that cost is paid for every row during one user-visible insert. The storage is chunked, so I can work one chunk at a time instead. For each step I take the run up to the end of the current chunk, which is the lesser of the rows left and kChunk minus (r & kMask). I get a contiguous destination from s_.appendRun and the source bytes from code_.at(r). Then a plain loop maps each byte through the off table. I hoist dict_->off out of the loop. The per-row checks then drop out of the inner loop, which becomes a tight table lookup.

This relies on code_ and s_ sharing the same chunk layout, so that one run from code_.at(r) stays contiguous on both sides. I still need to confirm that. The reserve, then clearing code_ and resetting dict_, stay as they are. The existing switch test used only 3000 rows. It should use more than two chunks of rows so the runs cross chunk ends and every value, nulls included, still reads back. A worst-case benchmark for the 256th text insert would track the latency.